When files are converted side by side and handed to DevIL helper processes, every file's pixels go into freshly made memory, and the whole picture is copied once more into another fresh shared block for the helper. Each file pays for faulting in and clearing those pages. Each worker thread should reuse its decode memory from file to file, and the helper should read those pixels without another copy.

Today each worker thread in ConvertSideBySide calls PrepareFile with a plain flag, apart && !last. The picture is decoded into memory allocated for that file alone. MakeDdsInHelper then maps a new shared block and runs CopyDevilPixels into it before sending it to the helper. So for every file handed over, two large buffers are faulted in and cleared, and the pixels are copied once. I want the pixels decoded straight into a block the helper can map, and that block kept per thread across files. The flag becomes a pointer to a thread-local SharedBlock that is declared once in the work lambda and released with ReleaseSharedBlock when the thread ends. StartJpegRows decodes into it, mapping it again only when it is smaller than the new picture. MakeDdsInHelper sends its file as it is when the picture's bits are that block at 32 bits with a tight pitch, and otherwise it copies as it does now.

The block has to travel. Prepare swaps it into prepared.pixels, and once MakeDdsApart returns I swap it back into the thread's variable, but only when the picture is gone and the block holds memory. When the picture is still there, the block stays with the prepared file, and I still need to check who releases it then. The last file is made in pieces from its own picture, so I pass nullptr for it, and also when the files are not apart. The helper test should pin down that shared pixels are sent unchanged and still belong to the caller afterwards, and that this holds next to the copying cases.